If a host app gives the SDK its credential-store key before choosing a storage folder, the credential store opens at once in the default folder. That can create or lock a store file in a location the host is about to replace with its own folder. The key should take effect only in the folder the host actually uses: once the folder is set, or at the first start-up check if no folder ever comes.

Right now `setCredentialStoreKey` saves the key in `credentialKey_` under the mutex and then calls `platform::CredentialStore::setStandardKey` right away. `setStorageFolder` only copies the key under the lock, points `KeyValueStore` at the new folder, and reopens both stores. So a host that sets the key first and the folder second makes the credential store work in the default folder before it moves. The fix is to keep the key back until either a folder has been chosen or `credentialStoreReady` runs and reads the "kyrel.startup-check" item. I am not reordering the host's calls or making the platform store lazy, because the only thing that knows whether a folder is coming is the order of calls on `Kyrel`.

I track whether a folder was chosen, with an empty path counting as a reset to the default, and whether a key is pending. In `setStorageFolder` I clear the pending flag, because its existing reopen step should apply the saved key in the new folder; that step still needs checking. `credentialStoreReady` is const, so the pending flag has to be mutable. It takes a copy of the key under the lock, clears the flag, and applies the key outside the lock. `resetForTesting` clears the flag too. Tests should cover three cases. First, key then folder: nothing is touched in the default folder. Second, key with no folder: the key is used at the first ready check. Third, folder then key: the key applies at once.